The headless menu-walk test only covers one scripted path, which mostly drives the screens by clicks. Nothing checks that the menus can be used from the keyboard alone. I want a second walk that goes through Settings, Help/Rules and Credits by keys only, turns Background Music off, and quits from the menu. It should check that each screen's screenshot is taken and that the saved preferences show music off. It should also check that Quit really ends the program, so a screenshot scheduled after quitting never appears. Keyboard navigation could break silently without this.

Right now the single MenuWalk test does everything inline. It makes a temp folder with mkdtemp and builds a shell command that runs the program headless with CQX_HOME, CQX_DATA and CQX_SCRIPT pointing at scripts/menu-walk.txt. It then asserts that the process exited with status 0, checks the screenshots, checks that cqPref.dat is 140 bytes with bytes 15 and 17 zero, and removes the folder. A second scripted walk would copy most of that body. So I'll pull the setup and run into a helper that takes the script file name and returns the folder.

The helper is not a TEST body, so ASSERT_* macros can't be used the way they are now: ASSERT only works in functions returning void. When mkdtemp fails, I return an empty string, and each test does ASSERT_FALSE(dir.empty()). For the exit status I fold WIFEXITED and WEXITSTATUS into one EXPECT_TRUE with the captured out.txt attached. A crash or nonzero exit then still fails the test and shows the program's output. The later file checks still run and give more detail. The script name is appended to the std::string, and the fixtures prefix stays a string-literal concatenation, so the command text for the existing test doesn't change.

The new test runs menu-walk-keys.txt, a script fixture I still have to write. It should move through the menus by keys only, take shots k1-settings, k2-rules and k3-credits, turn off Background Music, choose Quit, and after that ask for a k4-never shot. The three real shots must each be over 1000 bytes, the same threshold the existing test uses. k4-never.png must read back empty, which proves Quit stopped the script before that line. I'm relying on ReadFile returning an empty string for a missing file, and that needs a quick look. The preferences file must still be 140 bytes, and byte 9, which I take to be Background Music, must be 0. I should confirm that offset against the preferences layout.

Edge cases: if Quit doesn't exit cleanly, the exit-status expectation catches it. If the script runs on past the quit step, the k4 check catches it. Both tests clean up their folder with rm -rf at the end. That cleanup is skipped when an ASSERT fails early, which is acceptable for temp folders.